When a file finishes, the per-file report that the conversion run hands to the host is incomplete and fragile. Its list of things that went wrong comes from cutting the first line off each error box's text. It never says which pages a method could not draw, or why, even when the renderer named them. I want each finished file to carry its failures, the unexpected errors met while converting it (in the order they were reported), and the pages that could not be drawn. That information should come from the methods and error handling directly, not from re-reading dialog text.

Today the run wraps the dialogs in a counting object whose errorBox also records a "description": the text up to the first CRLF. Before each file, start() notes how many descriptions exist. Afterwards the new ones go to m_host.fileEnded, together with m_report.failures.mid(failuresBefore). The same scraped descriptions, joined with "; ", are the fallback cause when the method gave none. The methods hand back their outcome through MethodContext: pagesProduced is a bool reference bound to m_pagesProduced, and failureCause is a string they fill in. A method that knows which pages failed has nowhere to put that. The script runner already matches "page N could not be drawn" and then throws the rest of the line away.

The cause of the trouble is that the outcome travels as side effects. Errors are recovered by parsing user-facing text, which breaks as soon as a message's layout changes. I will have each convert function return a value that states its outcome instead of writing into the context. It holds pagesProduced, pagesExpected, the failed pages as PageFailure entries, the cause, and the failures it reported itself. MethodInfo::convert and the four PDF_To_GIF_* functions change their signatures to match, and MethodContext loses pagesProduced and failureCause. I could have added more out-fields to the context, because the code already works that way. But a returned value makes the method's answer explicit, and it cannot leak from one file into the next through a context field.

For unexpected failures I stop scraping the error boxes. I join three lists, in this order: what the run's own ErrorTrap reported since the file began (noted as trappedBefore before entryAt), the method's own list, and what the FileConversion collected. The trap therefore has to keep the list of what it reported, and the page sink needs an accessor for its own list. The descriptions list and its first-line cutting go away. The errorBox counter stays.

The report is now assembled in one place. A single ended lambda appends the file's failures to m_report and calls fileEnded with the file index, the path, those failures, the unexpected list, and result.failedPages. Every exit goes through it: no GIF, a partial render with a cause, or clean success with an empty list. The fallback cause now joins the unexpected list instead of the box descriptions. In the no-GIF case the failure is appended after the detailed message at step 144 instead of before it. The struct that fileEnded takes gains one field, so every host implementation has to be updated. The script runner should capture the text after "could not be drawn:" per page, and Acrobat should record how many pages it was asked to save.

One edge case matters. m_pagesProduced is assigned from the result only inside the trapped call. If the method throws, the flag keeps whatever value it had before the call. When there is no scratch folder, the flag is still forced false and the cause is set on the result. The order in which unexpected failures are listed depends on how the three lists are joined, not on the true interleaving across sources, which is acceptable.

Tests should check four things. First, a method that returns failed pages with reasons has them reach fileEnded unchanged. Second, a trapped error during entryAt or the method call shows up in that file's unexpected list and not in the next file's. Third, the cause falls back first to the joined unexpected list and then to the fixed text. Fourth, m_report.failures holds exactly one entry per failed file and none for a clean one. It is also worth pinning down what m_pagesProduced holds after a method that throws.